The server is being changed so that each connection presents who it is: a user name, a password and a machine identity. The identity-record method will then answer only for the machine the connection presented. The server tests for identity, catalogue, order atomicity and publishing still open bare, anonymous connections. They also ask one proxy about a second, unknown machine. Under the new rules those tests would be refused or would see empty identity records. They need to connect the way the real client does after login, so they keep checking the same behaviour.

Today `DemoServer` starts a server with a seeded demo database and a demo user of a given role, "dealer" by default. Its `connect()` then opens a `TcpConnection` to that port with nothing more than host and port. Several other tests build their own `TcpConnection`s in the same bare way: the killed-server atomicity test (including the sender thread and the restarted server), the client-version test and the publishing test. `TheRegisteredMachineGetsItsUsersRecord` uses one proxy for two machine identities. It checks this computer's record, and then it calls `BuyukGetir` for the made-up identity `00-00-5E-00-53-01` to see that an unknown machine gets an empty record and not a failure.

On the server side, a session will now come out of the credentials the connection presents. The machine identity is always taken. The user's record counts only when the name matches exactly and the password verifies against the stored hash. `BuyukGetir` will throw `EAccessDenied` when the identity it is asked about differs from the session's machine identity. A record whose password did not verify carries nothing of its user. So a bare connection from these tests probably presents an empty machine identity, and every `BuyukGetir` call would be turned away. The catalogue and order calls that depend on a logged-in user would also lose their footing.

I want the tests to log in the way the client's login does, not to loosen the server. A shared demo-login helper fits this well. The window tests need the same thing for `bagc` and for their direct `RemoteConnection`s, so a single helper keeps the demo user's name and password, and this machine's identity, in one place. `DemoServer` remembers its role in a new `role_` member and logs in as that role before `open()`. The standalone connections log in with the helper's default, which I expect to be the dealer. That matches what `--demo` seeds when no `--demo-user` is given.

Two places must not log in as the demo user. The stranger check needs its own connection that presents `00-00-5E-00-53-01` as its machine with an empty name and password, and only that connection may ask about that identity. I then read the answer through a fresh `TServerMethods1Client` on it. An empty user leaves the session anonymous but keeps the machine identity, so the call is allowed. The test still pins what it pinned before: the reply is non-null, `Varmi()` is false, and `Version()` is 4. The client-version test asks about the same made-up identity, so it sets the same machine-only credentials. Its assertion that the record's version follows `--client-version` stays intact.

In the atomicity test the sender thread builds its connection inside the lambda, so the login has to happen there too. If it does not, the order it is meant to interrupt might be refused for a different reason, and the test would pass without proving anything. The connection to the restarted `again` server also needs the login, or `SepetVer2(104)` might read as a different user.

What the tests should pin after this: a logged-in connection still gets its user's record, with a non-empty dealer name and a positive `Sirano`. An anonymous connection presenting a foreign identity gets an unknown-machine record and does not get an error. The all-or-nothing and publishing checks behave as before under a real session. The matching changes elsewhere are `RemoteConnection` passing credentials through `open()` and `clone()`, and the window tests logging in through the same helper with their role. Those probably need a look together, so that every path that opens a connection presents something.